Every save of the scheduled reports deletes the whole "Schedules" key and writes every task again, along with the window's placement. This happens even when nothing changed, so a periodic save of idle tasks keeps rewriting the registry for no reason. Saves should write only what differs from what is stored: unchanged tasks and an unmoved window should cost nothing. If the stored state cannot be trusted, for example because another process changed it, the list should still be written whole. Names stored with control characters should load without them.

Today `TMorvidSettings::Save` opens the root key, deletes "Schedules", and calls `SaveTask` for every row. It then rewrites the tasks it could not read and, whenever the window has a placement to store, writes Height, Width, Top, Left and, once columns were chosen, the hidden columns, without comparing them with what is stored. `SaveTask` and `LoadAdditions` each spell out every value name by hand, and so do the CLI's help and the client's field lists, which is why each new field has to be added in four places. The cost of always rewriting is plain: nothing records what the store already holds, so there is nothing to compare against.

My plan is to keep a record of what is stored. `Save` first builds one `TRegKeySnapshot` per row through `TaskValues`, which probably takes over the formatting `SaveTask` did, including the "LastRunOutcome" rule and joining "MoreFilters". It then compares each snapshot with `FStored[index]` and writes only those that differ. A changed task's key is deleted before it is written, so values that became unused (an option switched off) do not linger. Keys past the new count are deleted. I prefer comparing snapshots to per-task dirty flags. A dirty flag would have to be set at every edit path (window, host API, morvid-task through the plug-in), and it could not notice that an edit returned a task to its stored state. A snapshot comparison is correct by construction.

Trust is the hard part. The record only holds for one registry file, one root path and one state of the store. I build a key from `FileName()`, `rootPath` and `ChangeStamp()` and fall back to the whole rewrite whenever `FStoredIn` differs. I also fall back when unread tasks exist, because their indices shift, and when the list is empty. `FStoredIn` is set only after the transaction commits and only without unread tasks, so a rolled-back save leaves the old record in place. On load, a task's snapshot counts only if the list was empty beforehand and its key is named `TaskKeyPrefix` plus its position, which `SameText` checks. It also has to have loaded and read back. If the canonical form of what is stored differs from what a save would write (older layout, missing optional values), I record an empty snapshot. No task equals that, so the first save rewrites that task. The window gets the same treatment in `SaveWindow`, compared against `FStoredWindow`.

For loading, I replace the hand-written reads with a walk over `TaskFields()`. `TStored::Always` fields are required: `ReadRequired` lets a missing or mistyped value throw, as the explicit reads did. `WhenUsed` fields are read only when their registry type matches `StoredType`, and each field's `Loaded` hook keeps the clamps that used to be written inline (non-negative counts, MailWhen masked, unknown NameExists meaning keep-both), assuming the table carries them over faithfully. `SetName(WithoutControlCharacters(...))` cleans old names. `LoadTask` now returns whether it loaded, which `Load` needs for `storedKnown`.

Elsewhere, the header needs `FStored`, `FStoredIn`, `FStoredWindow` and `SaveWindow`. `TRegKeySnapshot` needs `Read`, equality, `Canonical` and a `Put` helper. The field table, `TaskValues` and `WithoutControlCharacters` have to exist. The morvid-task help and the client's field lists then read from the same table.

Tests should cover these points. A second save with nothing changed writes nothing. Editing one task rewrites only that key and drops its stale optional values. Removing tasks deletes the trailing keys. A change stamp bumped by another writer forces a full rewrite. Keys named out of sequence or in an older layout are rewritten on the first save. A rolled-back save keeps the previous record. A window that has not moved is left alone. Loading a name with control characters strips them.